Reading ASCII-armoured messages is slower than it needs to be on large inputs. Every line gets copied into a buffer before it is handled, even when the whole line already sits inside the piece that was fed. The base64 body is also decoded one character at a time, even though nearly every body line is a clean run of full groups with no padding. Large armoured messages should read noticeably faster, with exactly the same output and the same errors for malformed input as today.

At present `MessageReader::feed` scans each piece for line ends and appends every line's bytes to `m_line`, capped at `maxLine`. It then calls `line(m_line, out)` and clears the buffer. When a line starts and ends inside one piece, that copy buys nothing. So when `end < size`, `m_line` is empty and the line is not too long, I hand `line` a view straight into the piece. Otherwise I keep the buffered path. I use `resize(0)` instead of `clear()` so the buffer keeps its capacity and a long stream doesn't reallocate for every line. `m_afterCr`, `m_lineTooLong` and the advance of `i` stay common to both branches. One thing needs a look: whatever `line` does must not hold on to the view after it returns, because it now points into the caller's piece.

In `body`, each character currently goes through the general loop, which tracks partial quads and padding. I'm adding a fast path in front of that loop. It only runs when no quad is pending (`m_quadSize == 0`), no padding has been seen, the line length is a multiple of four and the line doesn't end in '='. It decodes four symbols into three bytes at a time. As soon as any `base64Value` is negative, it stops at that group. The bytes already decoded stay, and the rest of the line goes through the old loop, so error messages and the handling of odd characters stay exactly as they are. I'm not rewriting the general loop, because these guards keep the new path to cases where it obviously gives the same result.

Tests should cover several things. A line split across pieces versus a line contained in one piece. A CRLF split between pieces. An over-long line within a single piece. A body line with an invalid character in the middle, which should give the same error as before. A final padded line. The decoded output must match byte for byte, whatever way the input is cut into pieces.